Call detection today only notices Microsoft Teams, and the "only the call" capture option is tied to Teams too. People who call with other applications get nothing. Detection should cover any known call application, including ones the user names, with a choice to keep Teams alone. The global shortcuts for listening, the overlay and recording should be configurable instead of fixed. Rooms should be shareable with other machines on the local network when the user opts in. All of these choices must persist between runs.

The settings header declares every stored value in one X-macro table, giving each entry a type, a getter, a setter stem, a key and a default. Another file connects to the generated change signals by name, such as callApplicationsChanged and listeningShortcutChanged, and the settings test reads the new getters. So the new preferences belong in that table and not in a side store. I am adding callApplications as a QString, extraCallApplications as a QStringList, three shortcut strings, and a bool shareRoomsOnNetwork that defaults to false so nothing is exposed on the network unless the user asks.

callApplications works like captureScope. It is a string with named values, and I declare those as static inline constants next to the capture-scope ones: anyCallApplications ("any") and teamsCallApplications ("teams"). The default is "any", so Teams-only is opt-in. A separate Teams-only boolean would be simpler, but a string leaves room for more modes and matches how the scope already works. The settings model compares against teamsCallApplications to decide whether to label the capture entry "(Teams)". The shortcut defaults are Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R, and an empty string must stay empty because it means no shortcut. QStringList needs its own include.

The test pins down the defaults and how bad stored data is cleaned up. "teams" is kept, while "zoom" and a JSON true both fall back to "any". A list of text such as ["jami","linphone"] is read as it is, but a list with a number in it becomes empty. An empty shortcut reads back as "", and a custom one like Ctrl+Shift+F9 is kept. I still need to check that the loading code validates callApplications the way knownCaptureScope does for the scope. The list type also has to reject arrays that are not all strings, rather than converting them.